Several test sources no longer match the project's formatting style. Lines run past the configured column limit, the `protected:` access specifier in the test fixtures sits at the wrong indent, and at least one trailing comment is aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and will trip any format check. The tests should be brought into line with the formatter's output. Every assertion must keep exactly the same meaning, including the long Chinese header strings and the tab-separated expected rows.

The test fixtures here, `KillCommands` in this file and `KillRun` in a sibling test, declare `protected:` flush with `class`. The formatter's setting puts access specifiers at a two-space indent inside the four-space body. Many calls also exceed the column limit. Examples are the `run({...})` invocations for `kill hmsh`, `kill selfsh` and `search hmsh` with their long argument lists, the `args` initializer in `run` that carries `--draws` and `--type-params`, the `EXPECT_EQ(header, ...)` on the banker page header, and one entry in the table of bad-argument cases. None of this is a behaviour problem. The files were simply written or edited without the formatter being applied.

I will apply the project's own formatter configuration rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next formatting pass would just churn the file again. Accepting the tool's output verbatim means later runs leave these files alone. The style that comes out is sometimes awkward. A chained `.out` lands on its own line after a wrapped `run({...})`, and lambdas in the pass-case table get split across lines. I will still take it as is, because consistency with the tool matters more than taste here.

The one place that needs real care is where the formatter breaks a string literal. The expected header for the banker page becomes two adjacent literals, split right after the `\t` that follows "胆对的号码个数", with "胆对的号码" on the next line. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same, and the tab stays at the end of the first piece. I also need to check that the split falls between whole UTF-8 characters and not inside a multibyte sequence. Splitting at the escape boundary guarantees that. In the custom-kill assertion the formatter only moves the whole `r.out.find(...)` call onto its own line and leaves the literal intact. That literal holds padded fields such as "03  04  05" and "5    正确", and since it stays whole, its internal spacing is untouched.

The same pass touches sibling files. In the kill-grid test the `Row header` initializer gets columnised, and two of the `cases[]` entries are spread one field per line. In the formula pass-case tests, `shifted`, the lambda table and the `tickets` list in `historyOf` are wrapped. In the GBK test a trailing comment loses one space of alignment. In the formula-file test one `EXPECT_EQ` is wrapped. All of these are layout only. I will confirm that no token moves across a comma or brace in a way that changes grouping, in particular the parenthesised `(Row{...})` and `(std::vector<std::string>{...})` arguments, whose parentheses keep the macro from splitting on the inner commas.

Nothing outside the test sources should need to change, and there is no build or configuration edit. There are no new names, no changed expectations and no reordered cases. The table of bad-argument cases keeps its pairs in the same order with the same messages, for example "qorvel-cli: 起始期不存在: 2019001\n". Only that entry is wrapped onto two lines.

Verification has two parts. First, the existing tests must pass unchanged. Their expected strings are the real specification, and this change must not alter any of them, so there is no new test to write. Second, running the formatter again over these files must produce no further edits, which shows they now match the configured style. If a format check exists in the build or CI, it should now accept these files.